A lesson file whose goal is a well-formed word that names no real goal, such as "findx", is accepted today, yet the lesson could never be completed. Such files should be refused as they are read, with the reason given and the line that names the goal.

Today the reader's TakeEntry checks a Goal value only with IsGoalWord. That means a word without blanks passes, so "findx" becomes lesson.goal and the problem only shows up later, when no goal matches. I want the reader to refuse it at once. I keep the existing BadValue check for the shape, so "find x" is still BadValue. After that, I look the word up in a fixed list of the goal words, and a miss gives a new error kind, UnknownGoal. A separate kind tells a teacher something more precise than "bad value". The list should live in the header beside the error kinds, and it needs a look against core/teach/Goal so the two agree.

In the refusal table test I add a case for "[Lesson]\nGoal=findx\nTitle=T\nInstruction=I\n". It should expect UnknownGoal, line 2 and key "Goal". That pins both the kind of refusal and the line reported. The window test should also show that such a file in the teacher's own folder is refused by the lessons list and not listed.